Nothing checks that a started child's standard output and standard error land in the files named in the start options, or that an existing, longer output file is replaced rather than partly overwritten. Stale text left at the end of a log would mislead anyone reading it.

The process tests cover the working folder, environment, arguments, waiting and termination, but not where a child's output goes when the start options name files for it. I expect the start code to open those paths and attach them to the child's output streams. I still need to check whether it truncates on open. If it does not, a short new output over an older, longer file leaves the old tail behind. That is easy to miss, because the first line still looks right.

I want one test that exercises this directly. I put a deliberately longer text into the output file first and leave the error file absent, so the test covers both truncation and creation. The child is /bin/sh writing one line to each stream. I wait with no time limit and require exit code 0. Then I compare the exact contents of each file, so a leftover tail or mixed-up streams fail the test. If truncation is missing, I fix the open flags in the start code.